The SQL error log writer and the settings file writer each carry their own Windows-1252 conversion and their own crash-safe file replacement, and can drift apart. Both should behave the same way. Replacing a log owned by another account should keep what it can, not promise an owner change it cannot make.

This header exports ToWindows1252 next to WriteSqlErrorLog. The settings code builds its own QStringEncoder and QStringDecoder for "windows-1252" and throws if that code page is unavailable. It also has its own mkostemp-based PendingFile for the temporary-then-rename replace. So the same two jobs exist twice. I am moving both into shared platform code. Encoding goes to Windows1252.h, where EncodeWindows1252 can also report whether the conversion was lossless, so the settings check keeps rejecting values it cannot store. Replacement goes to SafeFile.h's ReplaceFileContents, which returns a stage and errno instead of throwing. Each caller then phrases its own error: FileError for the log, SettingsFileError for settings. ToWindows1252 leaves this header, so its callers need a look and probably switch to EncodeWindows1252 with "?" for characters it cannot hold.

The old comment promised to keep owner and mode. A chown to another account can fail for an ordinary user, so the wording now says the owner is kept only where this account may give it. Tests should pin down several things: CR LF endings, "?" substitution, and a kept mode. A failure before the rename must leave the old log untouched with no stray temporary file. A failed final folder sync should still be reported as an error even though the new content is in place.